The reference field and dialog only understand our own notation, "JN3.16". Users who type the usual English or French forms, like "jn 3:16", "Jean 3,16", "1 Co 13:4-7" or the French list "Jean 3,16.18", get an unknown or wrong reference. Those forms should be read as ours, so the right passage opens. Our own "jn 3.16,18" must keep meaning a list of verses.

Today PreparerReference only upper-cases the text and strips its blanks (U+0020), leaving other white space, so "jn 3:16" becomes "JN3:16" and the validation rejects it. I want the preparation to also normalise the part after the book. There ":" and the French "," between chapter and verse both become ".". In a French list, "3,16.18", the roles swap and it becomes "3.16,18". The catch is the comma. In "jn 3.16,18" it is already our list separator and must stay. So I decide per part between ';'. If the first sign after the book is '.', the part is ours and its commas stay. Otherwise a leading ',' is the chapter mark. Reading each part on its own handles mixed input like "jn 3,16; 5.1,3; 6:2". Books with a leading digit such as "2 R" or "1 Co" must not have that digit taken as a chapter.

The header comment on PreparerReference needs the new rules. In the data-driven test I pin the colon and comma forms with verse ranges, cross-chapter passages and lists. I also cover the French list, our list left alone, mixed parts, a bare book and digit-led books. The field/dialog and ref tests elsewhere check that the same forms open the right window, and that an out-of-range verse still reports its limit.